The desk's "session overview" button does nothing today. Clicking it opens no window, and no summary of the session is ever drawn. Traders and brokers need a window showing how the market went while this desk watched it: bids per minute, lots with and without bids, deals, and money. A broker should get the market's view and a trader their own. Separately, the small price-path panel beside the lot list is cramped, because its chart's legend eats room that the line needs.

Right now openSessionOverview only calls refreshOverview, and refreshOverview has an empty body. The button is wired to a stub. MarketPictures already holds the monitor, and the monitor can give me the price history and the exchange's current time. With those, history::summaryOf can build a SessionSummary, and the SessionOverview widget can show it through setSummary. What is missing is the window itself and the choice between the broker's view and the trader's view. setSummary takes a bool for that, and MarketPictures has no way to know the role.

I plan to create the window lazily, parented to the main window, and then show and raise it on every click. refreshOverview will return early when the window does not exist or is hidden, so any periodic calls cost nothing. When the monitor has no history, perhaps because loading it failed, I still pass an empty summary rather than showing nothing. For the role I add a std::function<bool()> to the constructor, alongside the existing selectedDemand callback, and store it in m_broker. TraderDesk will pass a lambda over isBrokerRole(m_state.Role). Asking through a lambda, instead of passing a bool once, keeps the answer current if the role changes. It also keeps MarketPictures free of the trading state.

While I'm here I'll hide the legend on the panel's chPricePath, since the bigger window keeps one. The demo tour can gain legs that open and look at fmSessionOverview, so that name has to stay as it is. For the overview, a test should cover big sums, committed and deal amounts in the millions, on a window that is actually shown. It should check that setSummary finishes promptly and that the money bars carry the exact values.